The benchmark compares the service against a raw client-API cycle that prepares each Oracle statement only once per pass. The service's record set has the server parse each statement at every execution, so the 1.10 goal is measured against an unfair floor. A floor that parses like the service is needed, while keeping the prepare-once floor to show what parsing costs.

Right now `MakeRawCycle` takes only the store and the database. The cycle builds the savepoint, lock and update statements once per pass, binds them, then reuses them for every row. The module's record set runs with Optimize false, which means the server parses each Oracle statement every time it executes. So the gap between service and floor mixes parsing cost with layer overhead. I'll add a `parse_each_execution` parameter to the header's factory and mention it in the class comment. I'd rather have the floor reproduce the service's parsing than make the service prepare once, because the service's behaviour is what is being measured.

In the implementation I'll pull the per-row statements into a struct. With the flag off, it is built once per pass. With the flag on, it is built on a new handle for each row and freed afterward. The benchmark gains a parsing case. The goal row then reads the service against that case, and the prepare-once floor stays as a reference. A check should confirm that both floors still pass the fixture's expected rows.